Text that is too long for the space it goes in currently draws past its end. Form labels, radio and check labels, and panel titles overrun their boxes, and a panel title can run under the title button. Long text should be cut off at the edge of its area.

At present DrawText works out the width as text_width clamped only to kLineBufferWidth. It applies the horizontal alignment and then draws the whole string. Callers have no way to say where the text has to stop. So draw_label, draw_radio and DrawPanelTitle all draw the full string even when their area is narrower. I want a variant, DrawTextWithin, that takes a max_width and clamps the width to the smallest of the text width, kLineBufferWidth and max_width. It should return early when max_width is not positive. DrawText then forwards to it with kLineBufferWidth, so existing callers behave as they do now.

The alternative is for every caller to truncate the string itself, but doing it once at the width calculation is simpler. Callers do need changes. text_at gains a right limit, with a large default, and draw_label clamps x so that a centred or right-aligned long label still starts at left. The bold copy drawn one pixel to the right needs right − 1 on its first pass. DrawPanelTitle has to stop at the title button when there is one, and otherwise at the strip's edge. draw_check probably needs the same treatment, bounded by check.label_right. Tests should check that no pixels appear at or beyond the limit, and that a zero or negative width draws nothing.